The deflate compressor's hottest loops, symbol emission in the block coder and the fast match scan, are built only for the baseline processor target. On machines with newer instruction sets they leave speed unused. They should run faster there while the same binary still works on older CPUs.

Today BlockCoder::sendBlockSymbols, which walks the symbols and pushes Huffman codes for literals, lengths and distances through the bit writer, is compiled once for the baseline target. The same is true of DeflateEngine::Compressor::deflateFast. Both are tight loops with shifts, table lookups and bit packing, and they would probably gain from newer instructions such as BMI2-style shifts. Raising the global target flags would break older machines, and hand-written intrinsics would be a larger rewrite. So I am marking these specific functions with the TX_ALSO_FOR_NEWER_PROCESSORS macro from zip/processor_clones.h, which probably emits per-processor clones that are chosen at run time. That means including the header here and in the engine file.

The clones run the same source, so their output has to be byte-identical. A test should compress a mix of inputs and compare the streams against the baseline build: fully literal data, data with few matches, data with many matches, stored blocks, and final blocks. I still need to check that the macro builds cleanly on compilers or platforms without clone support.